The same small filesystem helpers are copied across several files. These cover checking for a file or folder, finding a path's parent folder, creating nested folders, and converting a Unix time to a FILETIME. The copies have already drifted: one folder creator uses different permissions and reports nothing, and the epoch conversion is written out by hand with slightly different casts. I want one shared version of each, so cache, registry and index code all compute paths, folders and timestamps the same way.

In this file, MakeFolders walks the path from the second character onward. It calls mkdir with 0755 on every prefix that ends before a slash, and then on the whole path. It tolerates EEXIST and otherwise fills error with "cannot create" plus the part and strerror. NowFileTime and WriteTimeOf each convert seconds to a FILETIME inline: they add 11'644'473'600 and multiply by 10'000'000. Other files carry their own copies. The hive registry's folder creator uses 0700 and ignores failures, and DeleteEntry does the same time conversion with a signed add before its cast. That drift is why I want a single definition.

The folder helpers go into a shared paths unit. The body of MakeFolders moves over unchanged, so callers here behave as before. For the time arithmetic I use the shared FileTimeFromUnix from the POSIX file-ops header, passing 0 for the sub-second part. Both call sites here have only whole seconds: time(nullptr) and st_mtime. I keep that argument explicit rather than reading st_mtim, because DosTimeFromFileTime has only two-second resolution anyway. I still need to confirm that the helper gives exactly the old value for ordinary positive times. I also need to check what it does with a negative time_t, since the old copies disagreed on signedness there.

Every file that drops its local copy has to include the new header. Otherwise its calls to IsFolder, ParentFolder or MakeFolders would find no declaration once the local copy is gone. Tests should pin three things. A Unix time of 0 must map to 11'644'473'600 × 10'000'000. WriteTimeOf must yield the same DOS time as before for a known mtime. MakeFolders must create a nested path, succeed when the path already exists, and report an error naming the part it could not create.